The forest and mountain battle backgrounds look flat and unfinished. In the forest scene the floor is a plain rectangle with a perfectly straight top edge, so the woods end in a hard horizontal line. In the mountain scene the near ridge is too tall and jagged and too grey, and the rocky ground is one uniform stone colour. The forest floor should meet the trees along an uneven edge with some undergrowth. The mountain foreground should read as a lower, warmer ridge over ground with patches of grass and snow. Both scenes should stay deterministic.

Right now ForestFight fills the floor with a linear gradient from y 180 to kH and draws it as a rectangle starting at y 186 across the full width. That is where the hard line comes from. The fix is to make the floor's top edge follow noise. I'll build a QPainterPath that starts at the bottom-left, steps across in x increments of 4 to a height of 176 plus 18 times art::Fbm with seed 63, then closes down to the bottom-right. The gradient starts a little higher, at 170, and gets a slightly lighter top colour so the upper part of the floor shows. Along that edge I'll scatter ellipses every 7 pixels, using the same Fbm seed so they follow the contour. Their centres sit at 180 plus 16 times the noise, tucked just under the edge, with colour and size drawn from n. I'll set the pen to Qt::NoPen before drawing so neither the floor nor the bushes get an outline. The x loop might not land exactly on kW, and closing the path straight to (kW, kH) would then leave a thin wedge at the right edge uncovered. The dirt path still starts at (196, 186), which falls inside the new edge band if Fbm returns values in 0 to 1. That is probably the case, but I need to check it.

In MountainFight, the second Range call goes lower and flatter. Its height drops from 80 to 66, and the base moves to 172. It also gets a warmer colour and a smaller sixth argument, which is probably the snow amount given Range's snow > 0 branch. The last argument goes from 1.4 to 1.0. I'm not sure what that parameter controls, so I'll confirm in Range before settling on it. Range now shades its faces per pixel, so the old values no longer fit well anyway.

For the rock, I considered drawing separate grass and snow shapes on top. Instead I'll keep everything inside the art::Field lambda and mix in a second Fbm field with seed 76. Where that field is above 0.55 the colour moves toward grass green, capped at 0.8. Where it is below 0.32 it moves toward snow, capped at 0.9. The existing y-based shading is applied last. This blends the patches into the texture with no hard edges. I need to make sure <algorithm> is included for std::clamp.

For tests, I want both images to stay pixel-identical across runs. Beyond that, I'd check two spots. Pixels clearly above y 176 in the forest scene should not take the floor colour. Pixels low in the frame should take it.